The Properties dialog's TCP port box only accepts signed 16-bit numbers, so valid ports above 32767 are silently dropped. Any port from 1 to 65535 should be taken. Text that is not a port should make OK refuse with a clear message instead of saving the old value unseen.

Today setPortText runs the text through numfmt::toInt16 and returns quietly when that fails. That rejects 32768 through 65535, which are ordinary TCP ports and are often what a free port turns out to be. It also means OK just saves whatever port was there before, and the user never learns that their text was dropped. I'll parse with a proper 1–65535 port parser (tcpport::parse) and drop the NumberFormat include. Partial text such as "7" while typing "7000" has to stay harmless, so rejected text must not change the profile or raise viewChanged. Instead I keep the rejected text in an optional m_badPortText, and any valid entry clears it.

ok() then returns bool. When bad text is pending it shows a "PortN=..." error through the prompter, writes nothing and leaves the dialog open. The pending text has to be cleared on selectTab and cancel, so a stale entry can't block OK. Tests should cover 0, 65536, "+80", 35629 and 65535, the refusal with no store writes and no close, and the reset when the tab changes.